The photo-date unit tests each carry their own private copy of the small helper that builds a date value from year, month, day and optional time parts, and of the one that turns a date into milliseconds for comparison. The copies have drifted apart in name and placement, so a fix or a tightened check in one file never reaches the others. I want all photo-date test files, for JPEG rewrite, in-place patching and PNG/WebP, to build and compare dates through one shared test-support header. The expected dates and what each test checks must not change.

Right now the tests build their dates with a local function named At, which takes year, month, day and optional hour, minute, second and millisecond. They compare results through Ms, which turns a TDateTime into a millisecond count. In the real PNG/WebP test file these sit in an anonymous namespace just above the fixture. At calls TryEncodeDateTime with EXPECT_TRUE, so an impossible date is reported as a test failure rather than silently becoming zero. Ms starts at -1 and fills the value through DateTimeToMs, so a conversion that fails shows up as a mismatch. The JPEG rewrite file, this one, uses At and Ms all over, and so do the in-place write tests and the PNG/WebP write tests. Each file probably gets them from its own local copy or from a shared photo support header. I still need to check exactly where each copy lives.

The problem is duplication. Every file that needs a concrete date builds its own helper, and nothing ties the copies together. If one copy dropped the EXPECT_TRUE, or handled milliseconds differently, the tests would disagree quietly about what a given date means. Some copies also sit next to photo-specific code, and other test suites that need dates could not sensibly include that.

I will put one pair of helpers in a general support header, tests/support/test_dates.h, inside korv::test. The builder will be called DT. That name is short, it is not a bare word like At that could collide with something else, and it reads clearly at call sites such as DT(2016, 1, 2, 3, 4, 5, 60). Ms keeps its name because it already says what it does. I am not going to use a fixture method or a macro. These tests use dates under several fixtures, for example PhotoRewrite, PhotoWriteInPlace, RealPngWebP and PngWebPWrite, so a free function in the namespace fits best. It has to keep the EXPECT_TRUE inside, so a typo in a test date still fails loudly.

In this file the change is only a rename at each call site: every At becomes DT. That covers rewrite, write, the nullptr-scaler case in the thumbnail test, and the Ms comparisons after read(). No expected byte layout moves. The ASCII strings such as "2016:01:02 03:04:05" and the sub-second "060" stay exactly as they are, because DT has to encode the same value At did. The in-place write tests and both PNG/WebP test files get the same rename, and the real-file test drops its local At and Ms in favour of the new include. Whatever header used to supply At to this file has to stop defining it, or at least stop clashing with it. I will grep for any leftover At( that is actually the date helper and not an unrelated symbol.

The edge cases all live in the helper itself. Defaulted time parts must stay zero. Milliseconds must pass through, since the sub-second tag tests depend on 7, 60 and 250 coming out as "007", "060" and ".250". The raw 0.0 value in the blanking case never goes through DT, so it is untouched. Ms has to keep its -1 fallback so a failed conversion is still visible in a comparison.

As for tests, nothing new is needed beyond the existing suites compiling and passing unchanged. Because many expectations are byte-exact, they already pin down that DT produces the same instants At did. If it is cheap, a tiny check that DT on a real date round-trips through Ms, and that an invalid date trips the expectation, would guard the shared helper directly.